Members from older imports can have blank figures stored, for example no discount rate (DisCount NULL). Today, when such a member's card is applied at the sale or return till after another member, the card is refused as if its rate lay outside 1..100. An empty rate should mean no discount, the same as 100 %. Such a card should be taken at 100 %, whether it comes before the lines, after them, or after another member, and on both the sale and the return till. Otherwise these customers cannot be served as members.

The data for aMembersRateOutsideOneToHundredIsRefused has a row "return, no rate, after the member 8001" that expects the card to be refused, so a stored NULL rate is counted with 150, -10 and 1000. That fits the old view that a blank figure is an error. The member editor and the import are moving the other way: blank figures now open as the columns' defaults (DisCount 100, CountPoint 100, the others 0), and an empty 使用 cell imports as 0. With the editor treating an empty rate as 100, the tills refusing the same member would contradict it. So the tills should read a NULL rate as the default 100, which lies inside 1..100.

I could give NULL its own message, but a refusal would block a customer whose record the editor already calls valid. Reading NULL as the column default is the rule the rest of the member code uses, so one meaning holds everywhere. The range check itself does not change: 150, -10 and 1000 are still refused, and 100 is still taken.

For the test, I drop the refusal row for NULL and add four rows that expect the card to be taken. They cover a sale with the card first, a sale with the card after the lines, a return with the card first, and a return after member 8001 (90 %), so the NULL rate is checked in each position and on both tills. The "taken" column comment now says the card is taken at 100 %, since every taken row is at 100 %. The function's comment also says an empty rate is taken at 100 %. The till code that reads DisCount, probably in the card lookup, needs a look to confirm where NULL is converted.